When kxsnap runs non-interactively, for example as a service with its stderr going to the system journal, nothing says which job has started or where its log file is until the job ends. Azure operations can take a long time, so the gap is long. When a job fails, the report carries only the result code, and the reason has to be dug out of the log by hand. The wanted outcome has four parts. An optional line goes to stderr at each job start, giving the job id, command, kind and log path. Without a terminal, there is optionally a line per plug-in step. A failed job's report states a short cause taken from its log.

Today `Session::RunOneJob` looks up the job's log path and builds the job. It opens a `JobLogFile` and wires a listener that writes every `LogEntry` to the file and passes it to `JobProgress`. `JobProgress` shows a live status line only when `options_.progress` is set, or echoes raw lines when `verbose` is set. Off a terminal with neither set, stderr stays silent for the whole job. The report ends up holding `result`, `results` and `logPath`, and nothing that explains a failure.

I will add two `SessionOptions` flags, `announceJobs` and `progressLines`. When `announceJobs` is set, a short line is printed and flushed right after the log path is resolved and before `MakeJob`, so the journal names the job and its log before any slow work begins. It has to come after the lookup, or `logPath` would be empty. `progressLines` goes to `JobProgress` as a third argument. There it prints each step at info level or above, with the seconds since start, and stays off when verbose is on so lines are not printed twice. Deciding whether to announce belongs to the caller, so the CLI or service entry point still has to set these flags. I have not confirmed that yet.

For the cause, a `FailureCause` observes every entry in the same listener that writes the file. That way it sees every entry the log holds, though not the job line written before them. Its summary goes into `report.cause` only when `report.result` is not `RESULT_SUCCESS`, so successful jobs never carry a stale message. Tests should pin down four things. The announcement appears before the job's output and includes the log path. A failed job gets a non-empty cause. A successful job's cause stays empty. Step lines stay off in verbose mode.